The loan file that sits beside a book file (same path, ".PRE" extension) is worked out in several places, each in its own way. Opening and merging can disagree on which loan file belongs to a book. One consistent rule is wanted everywhere.

Today `TCollections::LoadAll` has its own `loanFileOf`. It takes the last '/' or '\\', and replaces the part after a later dot with ".PRE", or appends ".PRE" when there is no such dot. `TDatabaseSet::merge` has a different `loanFileOf` built on `QFileInfo`'s `path()` plus `completeBaseName()`. A file-local `changeExtension` elsewhere does the same job a third way. These can give different strings for the same book, for example a "./" prefix for a bare file name. I want one path helper next to `makeAbsolutePath`, declared in the shared header, and all three callers using it with ".PRE".

The shared version only looks at '/' as a separator. The `LoadAll` copy also honoured '\\', so a backslash path whose folder contains a dot needs a look, probably a check that paths are normalised first. Tests should pin down: ".LIV" becomes ".PRE"; a name with no extension gets ".PRE" appended; a dot in a folder name with an extension-less file is left alone; and `merge` and `LoadAll` produce the same loan path.